When the disk under a transfer's folder fills up, transfers misbehave. A torrent that can never fit starts anyway and only fails later. Some fail with a baffling "Bad address" instead of "No space left on device". Others are not stopped at all: they keep seeding while silently dropping what peers send. Resuming or checking afterwards does not fully bring them back, and the log repeats the same resume-data save failure over and over. A disk failure should stop the torrent with a clear reason and the affected file. Resume or check should restart it, and each failure should be logged once.

Today a torrent is added with libtorrent's default storage mode, so its files grow as pieces arrive. On a full disk that goes badly in two ways. A torrent that was never going to fit starts happily and only breaks partway through. When the disk fills under memory-mapped writes, the fault comes back as "Bad address", which tells the person nothing. I want new torrents to take their whole size when first written, with `lt::storage_mode_allocate`. Then a torrent that does not fit stops at once with the system's own "No space left on device", and space already taken can't fault later. This applies where `add` builds params and where `load_folder` builds them for torrents not coming from resume data. Torrents restored from resume keep whatever mode their stored params carry, so I leave those alone.

The second problem is how `file_error_alert` is handled. It currently sits in the same branch as `torrent_finished_alert` and `torrent_paused_alert`, which only asks for a resume-data save. But libtorrent does not stop every torrent whose file fails. A full disk only puts it in upload mode, where it keeps seeding and drops what peers send. So the engine has to stop it itself. I give the alert its own branch. It records `own_trouble` from the error's message and the failing file, then pauses the handle and logs the stop. The file path arrives absolute, so I strip the torrent's folder from the front, whether or not the folder ends in a slash, and leave the path untouched if it lies outside. The flush-on-save that the shared branch gave the alert is probably still covered, because pausing should raise a `torrent_paused_alert`. That is worth confirming.

Peers still asking for pieces will make the same read fail again before the pause takes effect. I only act when `own_trouble.error` is empty, so the first failure's words stay and the log says it once. That is also why I use `own_trouble` rather than some new flag: the person already sees it as the torrent's trouble.

Getting the torrent back needs more than `clear_error`. Resume and check both currently clear the error but leave upload mode set, so a resumed torrent would go on dropping data. A small helper that clears the error and unsets `upload_mode` serves both. In `check`, `stopped_by_error` currently looks only at `status().errc`. A torrent the engine paused for a file error has its reason in `own_trouble`, so that counts too. That means computing `stopped_by_error` before `own_trouble` is reset, not after. A torrent the person paused still stays paused after checking.

Resume-data saves fail on every attempt while the disk is full, which floods the log. I keep the last failure text in a new per-torrent `save_failure` field. I log only when the text differs from the previous one, and an empty text after a success resets it. The same failure returning after a success is then logged again, which is what I want.

Tests should pin down several things. New and non-resumed torrents are added with allocate storage mode. A `file_error_alert` pauses the torrent, sets the error and a folder-relative file, and logs once across repeated alerts. Resume clears upload mode. Check resumes a torrent stopped by its own trouble, but not one the person paused. A persistent save failure is logged once, and logged again after an intervening success.